The history window tests cannot run on Windows. They assume the history file sits on a C: drive that belongs to the test. On Windows, C: is the real system drive, so the tests would write over an operator's actual history file. The refused-save test also blocks writes by remapping C: below a regular file, which cannot work there. The tests should run on every platform without touching a real history file. The refused-save case should still show its error at the handler's edge while the window carries on.

Right now SetUp asserts that CDrive() is "C:". WriteIni opens tw::HostPathOf(tw::HistoryIniPath) with an ofstream and writes the seed text straight into it. The refused-save test writes a "blocker" file and maps C: to a folder beneath it, so nobody can create the history file. All three steps rely on C: being the test's private drive mapping. On Windows C: is the system drive, so that assertion fails and the remapping trick does nothing useful. I don't want each test to deal with that on its own. I'd rather the shared fixture own the history file: it sets an existing file aside, seeds it, and makes it unwritable. That fixture work probably lives in FormTest or a nearby helper, and it still needs writing and checking.

In this test file, WriteIni becomes a thin forward to a fixture helper named WriteHistory. The refused-save test calls BlockHistory instead of building the blocker itself. The drive assertion stays in place only off Windows, with a comment explaining why. The Get reader still goes through tw::TIniFile on tw::HistoryIniPath, so it works on either platform without changes.

The refused-save test also needs a change in how the error is caught. Today the timer lambda calls Access().RememberInputs() with nothing around it, so the exception escapes into the Qt event loop. I'll wrap the call and the handlerFinished flag in Guarded, which is meant to stand for the general error report at the handler's edge. That makes the error box show up the same way on every platform. The test should still check three things: the box shows the refusal text, handlerFinished stays false because the throw skips it, and the window keeps going after the error.